Two of the dialog test programs each carry their own copy of the wait-for-a-visible-dialog logic, and one also has its own message pump. The copies have already drifted apart. I want one shared version in the dialogs helper so every program waits for a dialog the same way.

Today one program defines Pump, FindDialog and WaitForDialog itself, and its wait pumps messages between polls. The other program has its own FindDialog, built on HasClass, and its WaitForDialog only calls Sleep between polls. That means this thread's own windows get no messages while it waits. I'll move Pump and the pumping version of the wait into the dialogs namespace and declare both in the header. I'm choosing the pumping version because it also covers the sleeping caller's needs, and it keeps any window owned by the waiting thread responsive. FindDialog stays in an anonymous namespace because only the wait uses it.

The class comparison becomes lstrcmpA, not the lstrcmpiA that HasClass uses. "#32770" contains no letters, so the match is the same either way. Both programs then need their local copies deleted. The second one keeps HasClass for its other uses. A test should check two things. First, a visible #32770 window is found within kWaitMs. Second, the wait returns 0 when no dialog appears.